The network drivers refuse to start on interfaces whose IPv4 address was added without an explicit broadcast address (for example "ip addr add 10.1.2.3/24 dev eth0"). Such an address either has no broadcast entry or shows its own address there, yet the kernel still broadcasts to the top of the subnet. Matching DOS_NET by name, address or broadcast address should work for these interfaces too. Separately, when DOS_NET or a numeric network setting is invalid, each driver repeats the same warning; a bad setting should be reported once per program.

Today `find_interface` walks the `getifaddrs` list and skips any IPv4 entry that lacks `IFF_BROADCAST` or has a null `ifa_broadaddr`. It then takes the broadcast address straight from `ifa_broadaddr`. An address configured with only a prefix gets dropped at that check. If its broadcast slot instead holds its own address, the entry is kept, but the "broadcast" it records is the host's own IP. So DOS_NET naming the interface or its subnet broadcast fails, and the code prints the "network drivers not started" message.

The fix I want is to compute a broadcast address when the list doesn't give a usable one. I'll put that in a small helper, `broadcast_of`. It first trusts `ifa_broadaddr` when that is AF_INET, non-zero and different from the interface's own IP. Otherwise it reads `ifa_netmask` and returns `ip | ~mask`. It returns 0 for "none", and the caller skips such entries. I keep the `IFF_BROADCAST` flag check, because a flagless interface like loopback or point-to-point shouldn't be picked as a broadcast network. The loopback path is handled separately in `choose_network` anyway. I thought about simply always deriving from the netmask, but an explicitly configured broadcast that differs from the computed one should still win.

Edge cases matter here. A zero mask makes `~mask` all ones, which would yield 255.255.255.255. I refuse that rather than claim the limited broadcast address. For /31 and /32, `~mask` is 1 or 0, and neither has a broadcast address, so `~mask <= 1` returns 0 for both. The `mask == 0` test is needed on top of that, because the `~mask <= 1` test doesn't catch it. A missing netmask, or one that isn't AF_INET, also gives 0. A reported broadcast of 0 falls through to the netmask path.

On the noise: each driver calls `choose_network` and `net_setting_number`, so the same bad value is reported once per driver. I'll add `first_report(name)`, which remembers the setting names already complained about. It uses a small fixed array of `const char*` guarded by a static mutex, because drivers may probably start on different threads. The names are string literals such as "DOS_NET" or whatever callers pass to `net_setting_number`. I compare them with `strcmp`, not pointer identity, and keeping the pointer is fine as long as callers pass literals. That's worth a glance at call sites. If all 16 slots fill up, the function returns true, so it errs toward reporting rather than silence. The key is the setting name, not the value, which is fine because the environment doesn't change during a run.

The only other change is the formatting of the two `fprintf` calls wrapped in the new check, plus new `<array>` and `<mutex>` includes. The messages and fallbacks stay as they are.

Tests should cover `broadcast_of` on synthetic `ifaddrs` entries. With a real broadcast, it returns that. With a null broadcast and a /24, it returns the top of the subnet. With a broadcast equal to the IP, it uses the mask. For /31, /32, a zero mask and a missing netmask, it returns 0. For `first_report`, the first call for a name returns true and a repeat returns false. A distinct name is still true, and a name passed from a different buffer with equal text counts as already reported.